Today, when the program starts after sessions that were never closed properly, it offers to recover only one of them. Any other unsaved session in the same folder is ignored. Declining the offer leaves no trace, so the same session can be offered again on the next start. Trials that could not be written to the base when the program quit are simply lost. Every unsaved session should be offered in turn, and each answer should be recorded so it is asked only once. Trials that failed to reach the base should be kept on disk, announced to the user, and importable on the next start. The participant's details should also be editable during a session.

Right now `commence_seance` opens the journal, gets back a single optional `SeanceAReprendre` and starts the new session with no refresh rate. Only then does it ask whether to recover. On yes, it replays that one session with logging suspended and notes a `reprise` event. On no, nothing is recorded. Two problems follow. If two copies of the program shared a folder and one was killed, only the first unsaved session is ever reachable. And a refusal is not noted, so the question probably comes back on every start. On the quit side, `JournalSeance`'s destructor writes only a `fin` event. Trials still waiting in the recorder when the base fails are lost.

The journal is gaining `seances_a_reprendre` returning a vector, `fichiers_secours`, `importe`, and a `termine` that returns the path of a rescue file written by `sauve_en_secours`. I build the startup flow on those. Rescue files are imported first. A session whose end sits in a rescue file should not also be offered for replay, which is why the sessions offered come from `seances_a_reprendre` queried after `importe_secours`. Each rescue file gets its own question. A refusal just skips the file. An accepted import runs inside `platform::proteger`, then renames the file from `-non-enregistres-` to `-importes-`. That keeps the data on disk but stops it being offered again. Deleting the file would lose the only copy if the import were wrong.

Next I ask about every unsaved session, oldest first, before calling `commence`. I gather all the answers up front so the new session row can carry its identity. The `IdentiteSeance` holds the station, the seed and the uuids of the sessions it takes over. `commence` also now receives `frequence_ecran_hz()` when it is already known, instead of always being given no value. Refusals are noted as `reprise_refusee` events once the session exists, because an event needs a session to belong to. Each accepted session is replayed in turn with logging suspended. The participant map returned by `rejoue_seance` goes to `adopte` so the replayed rows link to the original participants. Then the `reprise` event is noted. If anything was recovered, I skip creating the sum row and the first trial row, as before. I considered replaying only the newest session and refusing the rest silently. But the killed copy is often the older one, and the user should decide for each.

For quitting, I add `termine`, which runs the journal's `termine` under `proteger`. If a rescue path comes back, it tells the user where the trials were kept and that the next start can import them. The journal guards with `m_termine`, so the destructor's later call does nothing. Whatever closes the main window still needs a look so that it calls this while a message box can still be shown.

`edite_fiche` is a small addition. It works only on a current row that exists. It opens the participant form on the current participant, renames the table row if the code changed, and passes the updated details to `modifie_fiche`. The file needs the form's header and `QFile` for the rename.

Tests should pin down several things. With two sessions in one folder, where one was killed and the other ended with `fin`, exactly the killed one is offered, with its trials in order. Once it is declined, it is not offered again. A rescue file that has been imported is not listed a second time. Pending trials end up in a rescue file when the base cannot take them.